Grid column parts (a column's header, footer and similar pieces) cannot be reached by the translation mechanism. Their Caption and Hint therefore stay in the source language while the grid's own caption and other controls get translated. Column part texts should be readable and writable by property name, in the same way as controls.

TColumnPart holds FCaption and FHint with setters, but it is a plain class, so a translator walking the form has no way to ask it for texts. Controls are being made translatable through the TTranslatable interface, with a name-based TextProperty/SetTextProperty pair. The grid exposes its columns as collection items through CollectionItem. Once a translator reaches a column, its parts need the same interface. So TColumnPart should inherit cf::TTranslatable in its header, and the two overrides go in its source file.

The name match uses cf::SameText, so it ignores case the way the control versions do. Writing goes through SetCaption and SetHint, not straight to the fields, so the existing change checks and notifications still fire. An unknown name returns std::nullopt when reading and false when writing, which leaves the caller to move on to other properties. A test should show that "caption" and "HINT" round-trip, and that an unknown name reports failure and changes nothing.